The drop handler decides whether to refuse a dropped file by asking a global "work runs aside" check. That check comes from the background module. Now that a document object owns the running work, that global no longer says whether the window is busy. Dropping a file while a load or conversion runs should still be refused with the "drop while working" message. The answer to "busy?" should come from whoever owns the work.

Today FileDrop::refusalFor is a static helper. It calls workRunsAside() from background.h and refuses with Text::DropWhileWorking when that returns true. It also refuses when the drop is not exactly one local file. The main window is moving off that global: its followed-file handlers now ask document->busy() and hand reloads to the document. If the drop filter keeps asking workRunsAside(), it may consult a source that no longer tracks the document's work, and it keeps a dependency on background.h that the window is dropping.

I'd rather not make the drop code depend on the document type directly, so I'll pass the busy check in as a std::function<bool()>. It sits beside the existing open and refuse callbacks and keeps FileDrop ignorant of who does the work. acceptFileDrops gains a busy parameter and forwards it to the constructor, which stores it as m_busy. refusalFor becomes a const member that calls m_busy(). The background.h include goes.

Every caller of acceptFileDrops must now pass a callable, probably a lambda around document->busy(), and the declaration in dropping.h has to change too. An empty function would throw when called, so callers must not pass one. A test should check that a drop is refused with DropWhileWorking while busy returns true, and that a single local file is accepted once busy returns false.